The decoder's target interface names its slots after the old form's widgets: Label8, Edit1, ComboBox1, DateTimePicker1 and so on. Nobody reading the decoder or the tests can tell which value is the power, the vessel or the battery date without looking them up. The slots should be named for what they hold, so that decoding code, test checks and fuzz comments read plainly.

DecodeTarget::Control lists widget names in four groups. The Label entries hold measured values, the Edit entries hold header texts, the ComboBox entries hold the visual-check answers, and the DateTimePicker entries hold dates. DecodedRecord stores a list of (control, value) pairs through setText, setItemIndex and setDate. It also answers sets(), and replays the pairs with applyTo by switching on the QVariant type: a string goes to setText, an int to setItemIndex, and anything else to setDate. I'm replacing the enum with Field, whose members describe the data: FrequencyHigh through TesterDuration, RadioEngineer through ManufacturerNo, StandBy/Led/Beeper, and NextTestDate/TestingDate/BatteryDate. The order within each group is unchanged, so I rename in place and don't reorder anything.

In DecodedRecord I rename the parameter and the Value member from control to field. The struct declaration in the header has to change to match. The logic stays the same, including the date range check against pickerMinimum/pickerMaximum that throws CalendarRefused. Everything that overrides DecodeTarget has to change too: the recording and checking test targets, the fuzz Panel, and probably the real widget-backed target, which needs mapping each Field to its widget. That widget mapping is the part to review closely. The existing tests, such as the expected call order and the per-field range checks, should pass unchanged once renamed, which confirms that each old member maps to the right new one.